Several platform test files each build a test window field by field and drain the message queue with their own copy of the same loop. The wanted outcome is one shared test helper for both, so each test states only what differs and the copies cannot drift apart.

Today MakeWindow in this test fills a WindowCreateParams by hand. It sets text, procedure TestProcedure, parent, id and the rect {10, 20, 330, 260}, then calls CreatePlatformWindow. The window-state test has its own Make helper doing almost the same thing, with a visible flag and a different rect. Tests there and elsewhere also repeat a loop that peeks and dispatches until the queue is empty, under names like Drain, DispatchPending and Deliver. Moving both into a shared support header removes the duplication. I am keeping the local MakeWindow wrapper so its default arguments and call sites stay as they are.

Where a test needs only a class name or text and a procedure, a designated-initializer call to CreatePlatformWindow is enough, so I will not force the helper there. The helper's parameter order is procedure, text, parent, rect, id, visible. I need to check that order carefully, because swapping parent and id would still compile only by accident. The existing window tests should pass unchanged, and that shows the created windows behave the same as before.